A project file can come from anyone. Before a build, the user is asked once per machine to allow compiler options that make a tool run or load a program the options name. Options that make the compiler, linker, assembler or preprocessor write files outside the project's folder are not asked about. Examples are a dependency file, a link map or a listing placed at an absolute path or up through "..". Such options run silently today. They should be treated the same way: asked about in the window, refused from the command line unless DYX_TRUST_TOOL_OPTIONS=1 is set, with messages that say so.

Project::toolOptionsAllowed collects the active configuration's optionsThatRunPrograms and drops those already in the AllowedToolOptions setting. It asks about the rest in a message box, or refuses from the command line. The classification is narrow. -wrapper, -B, plugins, specs and @files count, but -MF ../x.d, -o ~/x, -Wl,-Map,/tmp/x.map or -dumpdir /tmp/ pass unasked. That lets a hostile project overwrite something like ~/.profile.

I don't want a second list and a second prompt. I'm widening the one predicate in BuildProject to cover writes outside the project's folder, and renaming it to optionActsOutside / optionsActingOutside so the name says what it now means. This function then only switches to the new call and rewords its three texts: the dialog, the error after Cancel, and the command-line refusal. The command-line refusal must keep DYX_TRUST_TOOL_OPTIONS=1 and the comma-joined list. The allowed-once-per-machine storage stays as it is, so options already allowed are not asked again.

The hard part is the edge cases in the predicate. Relative paths inside the project must stay quiet: -MF deps/main.d, -Wl,-Map,firmware.map, -Wa,-alh=main.lst and -save-temps=obj. Include folders like -I/usr/share/include are only read, so they must stay quiet too. Anything absolute, starting with ~, or climbing with "..", whether joined or separate, and including -Xlinker pairs, must be flagged. The unit tests pin these rows. The flow test checks that -MF ../PWN_d.d is refused with "outside the project".